Several source and test files have lines longer than the project's configured line-length limit. This file holds the document-opener tests. The long lines include the fixture's folder-creation loop, the error-box expectation and the message-table checks. They make the code style uneven and will probably be flagged by a formatting check. I want every overlong line in these files reflowed to fit the limit. Behaviour, test logic and every expected message text must stay exactly as they are.

In the document-opener tests, some statements each sit on one line that runs past the column limit the formatter enforces. These are the `SetUp` loop that calls `root.mkpath` for each folder, the `EXPECT_EQ` comparing `desk->only("box:")` against the "Error Message" box, and the two `messageForCode` expectations for codes 6 and 15. The same pattern runs through other files. Examples are the `messageBox` call in `RunFile`, the statistics, readme, main-window, archive-routing and startup tests, and the long settings literal in the startup test. Nothing is wrong functionally; these lines were probably written without the formatter run over them.

I'd rather run the project's formatter than hand-wrap lines or raise the limit. Raising the limit would make the rest of the code base the odd one out. Hand-wrapping drifts from what the tool would produce, so the next format run would touch the same lines again. The output should be whitespace-only: arguments break after the opening parenthesis or after an argument, and single-statement loop bodies move to their own line without gaining braces.

I need to check that string literals are never split or joined differently. The expected messages, including the one for code 6 with its trailing space, must stay byte-for-byte identical. The `<< c.message` continuation has to stay attached to its `EXPECT_EQ`, and concatenations such as `QFile::encodeName(record)` inside `writeFile` must keep their operands. No new test is needed. The existing suite should pass untouched, and a formatter dry run over these files should report nothing left to change.